With --json, a command like `iff list` or `iff strings` can put its failure into the document it prints. The top-level error handler may then print a second `{"error": ...}` document. Scripts reading standard output should get exactly one JSON document, with the error inside it.

Today `runList` and `runStrings` build an ordered_json, add an "error" entry when the file failed to read or is damaged, and print it with `fmt::print("{}\n", out.dump(2))`. The shared `printJsonError` prints `{"error": ...}` whenever json is set. It has no way to know a document already went out. So a command that prints its document and then probably goes on to fail leaves two concatenated JSON values on stdout, which a parser rejects.

I want every command to print its JSON through one `printJson` in a small shared header. That helper can record that a document was printed, and `printJsonError` can check `jsonPrinted()` and stay quiet. Making each command avoid failing after printing would be the other way, but it would likely hide the failure from the exit status. Every --json call site needs the same switch, not just these two. A test should run `iff list --json` on a damaged file and check that stdout parses as a single document containing "error".